The PDF/PostScript writer oracle test, which renders each written page and compares it with the source picture, is unreliable. Poppler's rasteriser resamples small images even when they are drawn at 1:1, so its output can differ from the picture without the writer being at fault. The JPEG cases are compared against a picture that does not suit lossy coding. The bilevel picture may also not be written in the form an ie1g bitmap actually stores. The test should check exactly what the writer put in the file, in every case, with tolerances that mean something.

Today the oracle test builds each source image with one inline choice: a bilevel pattern from Bilevel or qvtest::Gradient. It writes a PDF or PS file, runs qpdf --check, and rasterises the page with both pdftoppm at 72 dpi and ghostscript. Each raster goes through MaxDifference against the source, limited by c.tolerance. Bilevel fills its bitmap with SetPixelRGB, passing black or white.

The pdftoppm side is the main problem. Poppler resamples small images even when they are drawn at their native size, so its raster is not a faithful copy of the embedded image. A mismatch there tells me nothing about the writer. Tightening the tolerance would not help, and loosening it would hide real writer bugs. What I want from poppler is the image data as stored. pdfimages -png extracts exactly that, and a short python3/PIL call converts the PNG to RGB and saves it as p.ppm, which ReadPpm already handles. The command then writes i-000.png. That name assumes one image per page and one page per file, which should hold for these single-picture cases. Ghostscript's render stays as it is, so one real renderer is still covered. The failure message should name pdfimages, not pdftoppm.

Second, the source pictures. With a zero tolerance, the codings must keep every pixel, so qvtest::Gradient stays as the busy picture for those. A JPEG case compared against that same busy picture can show large coding error on detail, which forces a loose tolerance. I want a smooth picture for the lossy cases instead. I will use a 24-bit ie24RGB image with red ramping over x and green over y, plus a small (x + y) % 16 ripple above 128 in blue, which keeps the error small. I will pick the picture in one helper, Picture, keyed on bilevel first and then on tolerance == 0, and use it in both the PDF and PS loops so they stay the same. Keying on tolerance rather than on compression keeps the rule tied to what the comparison actually allows.

Third, Bilevel. Going through SetPixelRGB on a 1-bit bitmap relies on how that call maps colours to bits, and I am not certain it is right for ie1g. ie1g rows treat a set bit as white. I will set the bit directly in ScanLine(y) instead: the byte at x / 8, mask 0x80 >> (x % 8), cleared for black and set for white. This does not assume the bitmap's rows start in a known state. Every pixel gets written explicitly, so padding bits past w are the only untouched ones, and they do not matter.

Edge cases to watch: widths that are not a multiple of 8 in the bilevel cases; PIL's convert('RGB') on a 1-bit PNG from pdfimages, which should give 0 and 255 values; and the test depending on /usr/bin/python3 with PIL. That last dependency probably belongs in the HaveRenderers skip check, which I should look at.

What the test must pin down: for every pdfCase, the extracted image matches the source within c.tolerance, exactly for the lossless codings. The ghostscript render holds the same bound for both PDF and PS.